Three writers (the voice archive, the raw float file and the vocstruct block file) each carry their own copy of the same write-to-a-temp-file-then-move-into-place routine. The copies have already drifted: some flush before closing, and one keeps an existing target while the others replace it. I want one shared routine so the writers stay consistent and fixes land in one place.</want>

Each writer today builds a `path + ".XXXXXX"` name, calls mkstemp, sets mode 0644 (mkstemp creates the file private), wraps the descriptor with fdopen, writes, closes, and then commits. On fdopen failure it closes the descriptor and deletes the temp file. `write_raw_file` and `write_block_file` commit with rename, replacing the target, and delete the temp only on failure. `write_voice_archive` commits with link, which refuses an existing target. It always deletes the temp afterwards, because link leaves it in place. It also skips the explicit fflush, which is harmless since fclose flushes anyway. I will pull this into a `write_file_atomically(path, writer, mode)` helper in a shared header. It takes a callback that writes to the `FILE*` and returns success, so each caller keeps only its payload logic. It defaults to replacing the target, with an `atomic_commit::keep_existing` option for the archive.

The helper must keep each mode's cleanup rule. After a successful rename the temp name no longer exists. After link it must still be removed. It must keep the 0644 mode, close the descriptor when fdopen fails, and count a failed flush or close as failure even when the callback succeeded. Tests should check several things. Replace mode overwrites an existing file. Keep-existing mode fails and leaves an existing file untouched. The result has 0644 permissions, and a failed write leaves neither the target nor any stray temp file. Writing an empty float vector still produces an empty file.